Two test programs each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. The copies can drift apart, and a fix made to one will be missed in the other. There should be one shared helper that both programs use.

Right now this file defines a file-local writeAll(fd, p, n) in its anonymous namespace. It calls ::write in a loop, moves the pointer forward by whatever count comes back, and returns false on a negative result. Another program, which drives the instrument end through noise and bursts, has the same function word for word. Keeping two copies invites divergence: if someone later teaches one copy to retry on EINTR or to treat a zero-byte write specially, the other copy stays as it was.

I'll move the function into a small shared header, linewriter.h, and include it from both files, then delete both local copies. The helper keeps its name, so the call sites don't change. It has to keep exactly the current behaviour: stop at the first negative return, and return true when n is zero. The build files probably need to put the header on both targets' include paths. Both programs still include unistd for ::write, so I need to check whether that include can go or is still used elsewhere. A test should check that a large buffer sent through a pipe arrives whole even when the writes are partial, and that writing to a closed descriptor returns false.